The preview widget is hard to read and maintain. Its element numbering is spread around as bare numbers: eight images, labels numbered 9 to 13, 8 meaning "no element", and the shown Y worked out by hand from the top band. Its widget, guide lines and background carry opaque names like "Picture1", l1, l2 and iback. The preview should state what it holds in words a reader understands and take its element layout from the shared element definitions, so the counts and meanings live in one place. What the preview does for users must not change.

Today the view's constructor makes image items by looping i from 0 to 7 and label items by looping i from 9 to 13. It stores labels at i - 9, and the header repeats that offset in labelItem. The picture table is sized to a literal 8. elementAt returns 8 when nothing under the point takes the mouse. syncHeld reports e.top - patch::kTopBand as the Y. So the numbering of elements is encoded at least four times in this file and its header. None of it is tied to the element definitions, so any change there would silently leave the view out of step.

The fix is to drive everything from the element header, which the view header now includes. I want the image loop to walk patch::kImages, the label loop to walk patch::kLabels, the label slot to come from patch::labelSlot, the "none" result to be patch::NoElement, and the held Y to come from patch::shownY. The storage arrays and kElementPictures get sized from kImages.size() and kLabels.size(). I could have kept the loops as they are and added named constants for the bounds. That would still leave the offset arithmetic copied in two places, though. Asking the shared helpers keeps one definition of what a label slot or a shown Y is. I am assuming those helpers give the same values as the old literals: slot = index - 9, NoElement = 8, shownY = top - kTopBand. I need to check that against element.h before relying on it.

One subtlety: m_images is filled by position in kImages, but imageItem(index) still looks up m_images.at(index) by element index. That only lines up while kImages lists 0 through 7 in order, so I should confirm it does. kElementPictures also has to follow kImages order, and I'll document that on the table. Sizing the table by kImages.size() makes an extra initializer a compile error, but a missing one would just leave a null entry. That is worth keeping in mind.

The naming follows the same idea. The object name "Picture1" becomes "preview". m_l1 and m_l2 become m_verticalGuide and m_horizontalGuide, with ZOrder entries VerticalGuide and HorizontalGuide. m_iback becomes m_background, with ZOrder::Background. The public accessors guideL1 and guideL2 become verticalGuide and horizontalGuide. That means the ZOrder definition has to be renamed to match, and every caller of the old accessors needs updating, probably tests above all. Anything that finds the preview by its object name, such as tests or style sheets, needs a look too. The main window is getting the same treatment at the same time: its Picture1 member becomes m_preview and its own object name becomes "mainWindow".

Behaviour should stay identical. The guides still take their positions and visibility from the drag tool. The background still sits at kTopBand with bounding-rect shape and takes no mouse. Each item keeps its z-value from ZOrder::forElement on the element index rather than the loop position. That last point matters for images: the loop index and the element index are now separate variables, and mixing them up would be an easy slip.

Tests should pin down the following. elementAt on an empty spot returns NoElement. imageItem(i) and labelItem(i) return items whose index() equals i for every entry in kImages and kLabels. The guide accessors under their new names are placed at the tool's guideX and guideY. The held description reports the same Y as before for an element near the top band. The preview is found under its new object name.